The path tracer's shared state is a loose set of separate globals: the last path for the data panel, the last solved path, the recorded pixels and their count, the pole-start flag, and the journey leg totals. They are declared in the tracing header and defined in the tracing source. Every module that draws or undoes pixels (path plotting, the equidistant circle, the sea-lane route tool) has to pull in the tracer just to reach them. I want this state gathered into one place under the project's state headers, next to the other state groups, with drawing behaviour unchanged.

Today the equidistant circle code reads and writes `path_pixels`, `path_pixel_count` and `last_path` as bare globals. `circle_pixel` records each covered pixel that is not already `CIRCLE_COLOUR` while the count is below `MAX_PATH_PIXELS`. `draw_equidistant_circle` zeroes the distance and the count, replays the saved pixels after the chooser, and clears the count again at the end. Other parts of the program already keep state in grouped objects such as `modes`, `overlays` and `selection_state`. Path state is the odd one out, spread across several externs and tied to the tracer header.

I am moving the pixel buffer, its count, `LastPath`, the path solution, `pole_start` and the journey totals into one `path_data` object declared in a state header. That header also takes `MAX_PATH_PIXELS` and `PathPixel`, because the sea-lane module sizes `route_miles` by the limit. I prefer a single object to a namespace of loose variables, since it matches the existing `modes` and `overlays` style. It also makes the ownership plain.

In this file the change is mechanical. Each use gets the `path_data.` prefix, and the bound checks against `MAX_PATH_PIXELS` keep their exact form. The other callers need the same rename: the plotting helpers, `set_meridian_path`, the pole cases, `solve_city_path`, and the sea-lane record, undo, corner-cut and finish code. The old definitions leave the tracer source. Any remaining references to the journey or pole-start globals probably need a look too. A test should check that drawing a circle and declining to save puts back every covered pixel's colour. It should also check that the count is zero afterwards and that the panel distance reads 0.